Today a second setup only checks that the setup mutex exists, stops running setups, and then carries on, because nobody ever owns that mutex. A running uninstaller is never stopped, so a setup can install files that the uninstaller and its batch file then delete. If the other program cannot be stopped, the setup goes on anyway. The setup should also stop a running uninstaller when the user presses OK. If something still holds the single-instance lock after a fair wait, the setup should report an error code and exit instead of running alongside it.

Right now TakeOverFromRunningSetup opens the setup mutex, asks the user, calls KillProcessesByName for L"OrvoSetup", and then waits on the mutex with a zero timeout. RunStartupChecks creates that mutex with initial ownership FALSE, so nothing ever owns it. The zero wait therefore succeeds straight away, even while another setup is still alive, and the code just releases the mutex again. The only real signal is whether the mutex exists. Nothing stops a live process from continuing beside us, and an uninstaller, which uses the same mutex name, is never killed at all.

The root cause is that the mutex serves as an existence marker instead of a lock. I'll make it a real lock. The setup creates it with initial ownership TRUE, and the shared header will say the running setup or uninstaller owns it for its whole life. The uninstaller side probably needs the same change to take ownership, and I still need to check that. Once ownership means liveness, the takeover path can kill both L"OrvoSetup" and L"OrvoUninstall" and then wait to own the mutex, with a bounded 10000 ms constant. A killed owner leaves the mutex abandoned, so WAIT_ABANDONED counts as success, just like WAIT_OBJECT_0. If the wait times out, the other program is still alive. I report WAIT_TIMEOUT (258) with the existing message format and the title L"Orvo安装程序", then return no handle so the program ends. On WAIT_FAILED I report GetLastError. I'll factor out the acquire-or-report step and the message box so both paths share them. I'll also keep the successfully owned handle from the takeover and return it directly, rather than opening a second one.

Killing by name alone doesn't work as the lock: a copy under another name survives it. I also considered just retrying CreateMutexW in a loop, but only ownership tells me whether the holder is really gone.

There is a race in the fresh path: between the existence check and CreateMutexW, another instance may create the mutex. CreateMutexW with TRUE does not grant ownership when the mutex already exists. So I must read GetLastError immediately after the call, before Reset touches anything. On ERROR_ALREADY_EXISTS I try to own it with a zero wait, and if that fails I give up. If CreateMutexW returns null, I report the captured error as before. The owning thread has to be the one that later exits, so the header should say the mutex is owned by the calling thread.

The test should start the uninstaller, start the setup, press OK on the "already running" box, and expect the uninstaller to exit and the setup to reach its language window. A second case copies the uninstaller under another name so the name-based kill misses it. The setup must then show "安装程序运行出错, 代码:258" with the Orvo installer title and exit with code 0. It must never reach the language window, and the copy must still be running.